Test fixtures set process-wide manager pointers such as the archive manager and free them by hand in teardown code. If a fixture throws or fails partway through setup, the globals can leak or be left pointing at deleted objects for later tests. Each test should restore these globals to their prior state on its own, so tests do not leak into one another.

Today the RawDecoders fixture builds the archive in SetUp, assigns a new ArchiveManager straight to g_archiveManager, and relies on TearDown to delete it and null the pointer. This cleanup sits apart from the allocation and has to be kept in step by hand. The same pattern is repeated across the loader, sound, release-order and archive-fatal tests. Rather than keep repeating the same pair of statements, I'm making ownership follow the object's lifetime. The shared support header provides OwnedGlobal, and I hold it in a std::optional member because it can only be created once the archive build has succeeded in SetUp. That lets me drop TearDown entirely.

I need to include optional and support/ScopedGlobal.h. One thing still needs a look: whether OwnedGlobal puts back the previous value or simply nulls the global. Either way, g_archiveManager must be nullptr after each test, and a test that checks a following test starts with no manager would pin that down.